Screenshots of MDI documents come out the wrong size. Qt can leave the widget inside a sub-window larger than the frame shows, as happened with the terminal's ticket frame, and the saved PNG then holds extra area beyond the document's edges. A picture of a window should be exactly the window's own rectangle, matching what is on screen, so screenshots can be compared and trusted.

Today TbSaveScreenPng looks up the widget with TbQtWidgetOf and calls grab() with no argument, so it captures the widget's whole Qt geometry. For an MDI document that widget can be larger than the rectangle the layer reports through GetWindowRect. Everything past that rectangle is not part of the window, yet it ends up in the image. I could try to stop Qt from oversizing the widget, but the layer's own rectangle is what callers mean by "the window". Clipping the grab to a QRect at the origin with the width and height from GetWindowRect fixes every caller at once. If that rectangle is empty, I fall back to QRect(QPoint(0,0), QSize(-1,-1)), which keeps the old whole-widget grab. The menu painting that follows works on this image, so it should probably be checked against the smaller size.

The test builds an English MDI frame, pumps Qt, and reads the document's rectangle. It then forces the problem by resizing the widget to four times that size. It saves a screenshot of the document and checks that the PNG's size equals the window's rectangle. It also checks that its pixels, converted to RGB32, match a grab of that region of the widget, so the crop is the top-left of the document and not a scaled image.